A table object created without a database connection always reports zero columns. Such tables come from designs read without a database, and there is no way to describe their columns other than adding each one by hand. It should be possible to describe those columns with the usual field definitions (name, number, required, type, size, precision). The table should then expose them as its column list, and reloading should not duplicate them.

Today LoadColumns marks the columns as loaded and, when FreeOnReload is on, clears the list. It then returns early if the connection is not open, so a table with a null connection ends up with no columns at all. The only way to fill it is AddField, which makes the caller build each TQADOField by hand. I want the table to own a db::TFieldDefs, reachable through an accessor and constructed with no owner. When the connection is null, LoadColumns should build the fields from those definitions and return before the IsOpen check. A table with a closed connection should behave as it does now and read nothing.

The mapping is straightforward. The name and field number become name and ordinal, and nullable is the negation of Required. The data type goes through FieldTypeToDataType, and size and precision are copied. The type name comes from FieldTypeName, and the base type name is the same string. Because the list is cleared first when FreeOnReload is on, a reload replaces the columns rather than appending to them. A test should check each attribute for a few defs, check that a second LoadColumns still gives the same count, and check that a closed connection yields nothing.